The viewer's image loader and search worker threads are never joined at shut-down. They are started one by one during start-up and then left to run. Shut-down should stop the search worker and wait for the image loader, so neither outlives the viewer it serves.

Today start_threads begins with the image loader and the search worker "as they come", and the App only keeps search_channels and pending_search. Nothing holds the worker threads themselves, so finish_shutdown cannot stop or join them. It stops the tray and the clipboard watcher and then destroys the viewer while those workers may still post to it. I want one owner for both workers. That means a field on App, viewer_workers, holding a ViewerWorkerThreads from a new viewer_workers header. start_threads fills it through start_viewer_workers(app, viewer) before the notice sink is set up.

Order matters in finish_shutdown. I call stop_search_worker before destroy_viewer so no new search results target a dying window. I join the image loader after destroy_viewer, probably so a loader blocked on the window is released first; that needs checking. The field is optional and the other paths let the workers run on, so ~App must reset it with the other members. A test should pin down that shut-down returns with both workers finished and that no post reaches the destroyed viewer.